Each benchmark prints its timings and ratios in its own prose format, so there is no uniform way to collect the headline figures across benchmarks. Every benchmark, this probe-vs-ffprobe one included, should end by emitting its key ratios, with their goals, in one common machine-readable form.

This benchmark times ffprobe, an in-process probe plus thumbnail, and a probethumb child process. It runs each for a number of rounds after a warm-up, takes the median, and prints the times with their ratios to ffprobe. It closes with "goal: ratio at most 1.50". That output reads well for a person, but a script that gathers results has to parse free-form printf text, and each benchmark words it differently. The vidconvert and player benchmarks get the same treatment, so a shared helper header one directory up is the natural place for the format. I would rather not have each benchmark invent its own emitter.

I keep the existing human-readable lines and add one PrintFigure call per ratio after them. Each call passes a label, the value, and a goal string. Only the in-process ratio carries the "<= 1.5" goal, matching the printed goal line. The child ratio gets an empty goal because the text never sets a target for it. A check should confirm that the emitted values equal the printed ratios and that an empty goal is rendered sensibly.